Only a load that has read every line of a calendar folder's index keeps the note of its entries beside it ("<index>.entries"). After the index is saved whole, there is no note, so the next load must check every line again. On large folders that costs what the note exists to save. A whole save should also keep a note, written as every note is (0600, through a rename). It must be byte for byte the note a read of every line would keep, and none when there are no lines.

Today `keep` takes the index's text, its line count and the earlier note. It writes `text.size()` as the covered bytes and `crc32Continued(earlier.coveredCrc, text.sliced(earlier.coveredBytes))` as their CRC, then the record count, the lines and the records. That only works for a caller that holds the whole text. The save writes the index in pieces, so it has no such view. It can, though, carry the bytes written, the running CRC and the line count as it goes, and `appendLine` can answer each line's record with its name, items and listed parts placed where they lie in the text.

I could hand `keep` a rebuilt text, but that would undo the piecewise write. A second overload would duplicate the note's layout. So `keep` will take the indexPath, a `Noted` whose `coveredBytes`, `coveredCrc` and `coveredLines` tell the text whole, and the records, and it writes those numbers as given. The load path then works out the continued CRC itself before calling. Both callers must count lines the same way, or their notes will differ. The header comment should now say the entries are "as written whole or read". It should also say the caller checks every entry but for the numbers' digits and the checksum, since saved records never went through a line.

Tests should pin down that the note a save keeps matches the one a load keeps after the saved note is removed. An index of no lines should keep no note. A note kept by a save should be 0600, and a load from a note that covers the whole index should rewrite nothing. The entries it gives should equal those a read of every line gives.